A chart with a picture pace set, such as a slowly scrolling graph shown next to the busy indicator, still wakes the window for a frame of its own once its pace has run out, even when the indicator's tick or a text update comes along a little later anyway. That roughly doubles the wake-ups and window updates of a slow picture for no visible gain. Once the pace after the last render is up, a paced picture should wait, up to twice its pace after that render, for a frame that is coming anyway and render with it. It should only get its own frame if no such frame comes in that time. A reader must still get the current picture at once.

Today RequestPicture marks the area as wanted and asks the frame rider for the earliest frame at or after the later of now and the last render plus the pace. It rides that frame alone, so when the pace runs out the control gets a frame of its own. Beside the busy indicator, which ticks on its own frames, a slowly moving picture therefore adds its own wake-ups between the ticks. Renders about a pace apart cost the window system as much as any other update, so sharing a frame halves that work.

I want to give the rider a window instead of a single point. The earliest time stays the same: the later of now and rendered plus pace. The latest becomes that time plus the pace. Inside that window the render takes any frame another rider asks for, and it only forces a frame when the window closes. I plan to call this RideFrameBetween. It probably needs support in the frame clock, which still needs a look. I prefer this to lengthening the pace, because a fixed longer pace would slow every paced picture. The window only delays a render while no other frame comes. The lower bound must hold, so the render never comes sooner than the pace. The upper bound should be twice the pace after the last render when the request comes within the pace. A request that arrives after the pace has passed is measured from now instead. The SetPicturePace and TScrollPace comments should say this, and a reader still gets the current picture at once.

The test sets a 150 ms pace, renders once, then asks again. Another TFrameRider is set to ride a frame at one and a half paces after the first render, which falls inside the window. The test checks that the second render is at least a pace after the first. It also checks that the render and the other rider ran in the same frame, without an event-loop turn between them. Each callback posts a zero-delay call that records "the loop ran after me", and the other side compares against that. Those posted calls may run after the test ends, so the flags they write live in a shared_ptr.